In scripted runs, a "load" step only navigates the pane's runtime. The pane's stored address stays as it was, so a later "configure" step on that pane goes back to the old address. A scripted load should behave like typing into the board's address field: the address becomes the pane's own and survives reconfiguration.

Right now the "load" action calls load on m_panes[step.pane].runtime with the step's url and then finishes. The session's board keeps the pane's previous url. Anything that rebuilds the pane from the board, such as a configure step, probably reloads that old address and quietly undoes the scripted navigation. The script and the interactive board then disagree. To match the address field, I first write the url into the pane through m_session->updatePane, using the pane id from m_session->board().panes[step.pane]. Then I navigate.

Updating the pane may already move the runtime there. I still need to check the session code for that. If it does, an unconditional load would be a second, duplicate navigation. So I call load only when runtime->currentURL() differs from the url. The header comment needs a sentence explaining this. A test should run a load followed by a configure on the same pane and check that the pane stays on the loaded address and that only one navigation happens.